When a plug-in is translated, the program starts a second thread to open the input and load the lexicons. That thread exits, and the pipeline then starts another thread to translate. Starting a thread can take milliseconds, which is a real share of a run on small inputs. Because of that cost, inputs under a size threshold are still translated on one thread. I want the thread that helps with loading to go straight on and help translate. It should read the input ahead as soon as the input is open. The output, messages and statuses must stay exactly as they are now.

Today `run` makes its own helper only when `threads` is 2. That helper runs `s.work(1)` while this thread runs `s.work(0)`. This thread then writes the parts the helper finishes until there is a read failure, a translation failure, or `written` reaches `read_count`, and calls `write_ready` once more. Waiting for the helper's leftover work is left to the thread object going out of scope. A thread that already exists from the loading stage has no way into this. `read_ahead` also forbids running alongside `run`.

I'm adding an entry point for a thread that is started before the input is even open. It checks three flags: `input_set`, `started` and `stopped`. Until `set_input` publishes the parts, it yields. After that it keeps calling `try_read`. Once `run` sets `started`, it does `work(1)` and returns. `stop` lets the caller release it when there is no input, or when the run ends before `run` is called. I prefer this to keeping a generic task runner in the driver and calling `run(2)`: that would still pay for starting a second thread. With one thread that carries through both stages, the size threshold also stops being needed. Reading ahead may now overlap with `run`, so `try_read` has to be safe to call from two threads at once. It probably already is, since `work` runs on two threads, but I will check.

`run` can no longer rely on joining a thread to know the work is finished. It calls `write_ready`, then waits until every part counted by `next_translation` is marked `translated`, and repeats until the two match. The messages reported next come from those parts. This wait only ends if a part that has been taken is always flagged, even when translation or reading fails. I need to confirm that `work` does this, or `run` will spin forever. The helper's ordinary exit probably still matters for part 1 being used by only one thread.

The driver must also start the thread, order the lexicon loads, and call `stop` on every early exit. Tests should run the pipeline three ways: alone, with its own helper, and with a thread waiting in `help` from before `set_input`, both with and without reading ahead. Each should give the same status, console text and output as reading and translating in one pass.